The station benchmark measures only the headless station: the helpers and the upgrade children. It says nothing about what the station window costs while it drives a run. When operators upgrade eight ports from the window, we can't tell how much CPU the window's own process burns next to its children, or how often it repaints. Without that, a regression in the window's update path would go unnoticed. I want the benchmark to also run the same 8-port upgrade from the station window. It should report the window process's CPU time, the children's CPU time and the redraws per second, and it should fail when the run doesn't finish or a port isn't flashed.

Today the benchmark binary starts a plain QCoreApplication. It runs BM_Station over 1, 2, 4 and 8 ports and BM_BannerWait over 8. Each uses a Bench that brings up the cables and units and stops them afterwards, returning the helpers' CPU seconds. Children's CPU is taken from reapedCpuSeconds, which probably reads the RUSAGE_CHILDREN figures. Nothing here builds a widget, so the window's cost is invisible. To measure it I need a QApplication and a real vx::StationWindow in this process.

The window needs a platform, and benchmark machines often have no display. So main sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that someone who wants xcb can still name it. It does this before constructing QApplication, because the platform plugin is chosen there. QCoreApplication gives way to QApplication, and the includes follow.

For the run itself, I build the window from a StationWindowSetup. Its ports come from bench.ports() and its files come from the image path, and I point it at VXUPGRADE_EXE with SetChildProgram. The window remembers settings, and its children do too, so each iteration sets XDG_CONFIG_HOME to a QTemporaryDir. That keeps the developer's real settings from leaking in or being overwritten. I wait in a QEventLoop that quits on runEnded, with a kRunLimitMs single-shot as a backstop so a hung run can't block forever. I enter the loop only if Running() is still true after StartRun(); otherwise a run that ended synchronously would leave me waiting on the timer.

For the window's CPU, getrusage(RUSAGE_SELF) counts this process without its children, which is exactly what I want to set against reapedCpuSeconds. Both are sampled just before StartRun and just after the loop. Redraws I count with an application-wide event filter that counts QEvent::UpdateRequest on the top-level window. That event is one repaint pass for the whole backing store, so it measures paint passes rather than widget paints. The filter is removed in the destructor. I report run_s, cpu_window_s, window_core_share, cpu_children_s, cpu_helpers_s and redraws_per_s, and I use manual time for the iteration.

Edge cases: if Bench isn't ready, I skip with an error before building anything. If the timer fired rather than runEnded, Running() is still true, and I mark the iteration as failed with "the run did not end". I sum flashed() over the Supervisor's ports, guarding against a null supervisor, and fail with "not every port flashed" when the sum differs from n. The counters are still recorded in the failing cases so the numbers are visible. The window is closed before bench.stop(), so the helpers aren't torn down under a live run. The header comment gains a paragraph describing what this benchmark measures.

It's registered with Arg(8), one iteration, in seconds, like BM_BannerWait. I should check that the benchmark target links the window library and has VXUPGRADE_EXE defined. I also need to check that StationWindow exposes runEnded, Running, StartRun, SetChildProgram and Supervisor publicly. What a run should pin down is that all eight ports flash, that the window's CPU share comes out well under a core, and that the redraw rate stays bounded rather than tracking every progress tick.